Measure length is computed in two places with different arithmetic. MMmeas_length shifts 1 by the signature's power as an int and divides, which goes wrong for large powers that imported files can carry. I want one computation that every caller uses, giving a zero-length measure for a power too large to mean anything.

Right now MMmeas_length computes numerator × division × 4 / (1 << power) in 32-bit int arithmetic. A power of 32 or more makes that shift meaningless, and a large product can overflow. Another file's setSignature already does it better: it widens to 64 bits, shifts right by the power, and returns 0 when the power is 64 or more. The two functions can therefore disagree on the same signature. Only imported files can carry such a power.

I'll move the careful form into a constexpr helper beside the signature limits in the limits header, then call it from both places. MMmeas_length keeps its uint32_t return by casting the result. setSignature already guards beatLength_ against a zero numerator, and that guard stays. A test should check that 4/4 gives division × 4, and that a power of 64 gives 0 rather than garbage. A power between 32 and 63 now yields a shifted value, probably zero, where the old int shift went wrong.